Records are sent with several in flight at once. When a send is lost and resent, an older record can be stored after a newer one. A platform application that reads the latest record can then get an older value. Records must be stored in the order they were produced.

Today Settings::window defaults to 4, so up to four records go out together, each under its own fresh request id and answer timer. They leave in order, but each one that goes unanswered is resent on its own backoff. So if the first record's send is lost while the second is stored, the first lands later and becomes the "latest" content instance. Retry ordering cannot fix that while several are outstanding. Keeping one record in flight until it leaves through Leave is what guarantees storage order, whatever is lost on the way. I am changing the default to 1, not taking the setting out, and saying why in a comment next to it. The file's header text about "a few in flight" also needs rewording.

Throughput drops to one round trip per record, which I accept. The delivery tests assumed several sends at once and need updating. The ordered test should see exactly i+1 sends before answering send i. In the reconnection test, "b" should never be sent while "a" is in flight, so it sends zero times before the store keeps everything.